The editor can build and run a program, but there is no quick way to record a sample case for the current page, meaning an input together with the output it should produce. Users want a single window where they type or paste the input and the expected output side by side. The input box should start filled when there is input at hand, usually from the clipboard. Cancelling should add nothing. Without this, checking a solution against sample cases means creating the case files by hand.

The Dialogs interface offers message boxes, file pickers, colour and font choosers, and a single-line input. None of these can take two multi-line texts at once, and a sample case needs both the input and the expected output. So I am adding a method to the interface, sampleCase(inputPreset), which returns both texts on OK and nothing on Cancel. It goes in the same place as input(). Because the method is pure virtual, every implementation has to provide it. In this file that is QtDialogs. ScriptedDialogs also needs it: it records the preset and answers with a scripted SampleCaseText. So does the small stub in the command-line tool, which just returns nullopt.

In QtDialogs I build the window by hand, as a QGridLayout with a labelled column for the input and one for the expected output, and OK/Cancel buttons spanning both columns underneath. The Cancel label is Japanese, to match the rest of the UI. Both boxes are QPlainTextEdit. I turn off line wrapping so long lines in test data keep their shape, and I set setTabChangesFocus so Tab moves between the boxes instead of inserting a tab character.

Focus matters for how the window feels. When the input arrives prefilled, usually pasted from the clipboard, the expected-output box is what is left to type, so it gets focus. When there is no preset, the input box gets focus. I take the texts with toPlainText and leave them untouched, because trimming and line-ending rules belong to whoever writes the case files.

A test through ScriptedDialogs should check two things. First, that AddSample passes the clipboard text as the preset. Second, that a cancelled answer writes no case.